The command-line tool cannot read or write the design files (.ampsupply) that the window saves. Users want to calculate from a saved design, with any options they type overriding its values, and to save a design described on the command line so both tools share one file format.

Today AddOptions only takes fields and list rows from individual options. Its final callback refuses --report unless --cf was given, because the report holds the calculated supply. I plan a "Design file" option group with two options: --design FILE reads fields and rows from a file, and --save-design FILE writes what the command line describes before the usual calculation. With --design, the capacitance may come from the file. The callback runs before that file is read, so it cannot tell yet. I will relax the callback to skip its check when designPath is set, and repeat the check after loading, in ReadDesignOption. There the message will also say the design file has no capacitance.

Options given explicitly must win over the file. Fields fill only where nothing was given. Rows are taken from the file only when app.count for --purpose or --signal is zero. Tests should pin down several cases: that override order, --report with --design but without a capacitance in the file, and --save-design producing the same bytes the window writes.